The UI engine has no way for a program to ask the user for a file. Programs that load or save things, such as a bookmark list, need the system's open or save dialog, and today they cannot get one. The wanted call takes a title, an offered file name and a filter list such as "All Files|*.*|HTML Files (*.htm)|*.htm". It returns the chosen name, or reports that the user cancelled. Like the real system dialog, it should freeze every other thread and window of the program until it closes. When the file must exist, a name that does not exist should be refused.

The engine already has a blocking message box, a popup menu and a system-modal message box. A thread waits on each of these through a Wait state, and runnable() resumes it once a result exists. System-modal boxes are checked through systemModalBoxOpen(), which returns only a yes or no. Three places use that check. runnable() uses it to keep other threads from running, inputWindow() uses it to refuse input to windows other than the box, and postTimers() uses it to stop posting timers. A file dialog has to block the whole program in the same way, but the current check only recognises message boxes.

I will build the dialog the same way as the popup. ThreadState gets a unique_ptr that holds the request, a result that stays -1 while the dialog is open (0 for cancelled, 1 for chosen), and the chosen name. There is a new Wait::FileDialog value, and fileDialog() loops on waitForUser until a result arrives. The backend is told when the dialog opens and when it closes. The user side answers it through userAnswerFileDialog, which takes an optional string, with nullopt meaning cancel. An observer, openFileDialog, lets a front end or test driver see what is being asked.

The boolean systemModalBoxOpen() check no longer fits. In runnable(), the exemption for the holding thread is currently written as "this thread has a system-modal box". I could add "or has a file dialog" to that condition in every place that uses it. It is cleaner to replace the function with holdingSlot(), which returns the index of the thread holding the program, or -1. Then runnable() only needs to compare holder != slot, and postTimers() and inputWindow() just test whether the result is 0 or more. inputWindow() still lets a system-modal message box through and refuses every other window while anything holds. That is right for a file dialog, because the dialog is not one of our windows.

Edge cases need care. When mustExist is set, the chosen path has to be a regular file that exists. I will check this with stat and S_ISREG and refuse anything else. A missing folder fails stat, and a directory fails S_ISREG. A refused answer leaves the dialog open. Answering a dialog that is not open, or one that already has a result, returns false. So does answering after the program has ended. fileDialog() itself returns false when there is no current thread or the program has ended. threadWaiting() must count FileDialog as waiting. A convenience wrapper in the procedure header writes the chosen name back into the caller's string and leaves it unchanged on cancel.

The test should cover two threads. One runs an accept loop on a window, and the other opens two dialogs one after the other. While a dialog is up, pressing a button in the other thread's window must fail. A nonexistent path must be refused. An existing sample file must be accepted and written back into the name. The second dialog is then cancelled, which must leave the name unchanged and return 0. After both dialogs close, the press goes through, and exactly one press is counted.